Checking a large installation gives no sign of how far it has got. On a terminal, the check of many files seems to hang. Show a redrawn line counting the files checked out of the total, with a percentage, so users can see it is moving. Quiet mode and output that is not a terminal stay silent.

Right now ConsoleProgress only knows how to show a download worker's state. Show builds a ProgressLine from the worker's counters, then redraws it in place: a return to the line's start, the new text, and spaces over whatever is left of the longer line drawn before, tracked in drawnWidth_. A file check has no worker, so there is nothing for Show to read. Rather than faking a CDownloadFile, I'll move the redraw into a private Draw(std::string) that both callers share. Then ShowCount(what, done, total) formats "what: done of total files (pct%)" into a small buffer and draws it.

ShowCount returns early unless the mode is kTerminal. It also returns when total is zero, which keeps the percentage from dividing by zero. The caller in verify builds the progress from GetConsoleMode and --quiet, feeds it from CheckFiles' new progress callback, and calls Finish at the end. The CheckFiles test pins down that the callback's counts never go down and end at the number of files.